The comment above the console event handler misstates why Ctrl+C and Ctrl+Break are handed to the clock's thread. It says the program hung under Wine, but the real symptom was Ctrl+C being lost now and then. The comment should record the true reason so later maintainers do not undo the design on a false premise.

The handler on_console_event runs on a thread of its own. For Ctrl+C and Ctrl+Break it leaves restoring the display mode to the clock's thread, which puts the mode back and ends the process the same way ESC does. If that thread does not take the request within two seconds, the handler ends the process itself. The present comment explains the handoff by saying display changes made from this thread while the other draws "were seen to hang under Wine". That describes the wrong symptom. The real trouble was that Ctrl+C was occasionally lost under Wine when the settings changed on this thread.

I am rewording the comment to say the handoff exists so the display settings never change on this thread while the clock's thread draws, and to name the lost Ctrl+C as the reason. The rest stays as it is: the two-second fallback, the example of the program waiting for a line, and the close-button behaviour. Nothing in the code changes, so there is nothing new for a test to pin down.